The companion loads its desktop services (trash, tags, cue sheets, translations, the seam check's decoder) from a separate module on first use. A module left over from another Quorvel installation gets called through a function table whose layout may differ, so the result can be wrong calls or a crash. Such a module should be refused up front and reported as unloadable, with a reason that tells the user to reinstall.

Today `QuorvelDesktopModule` is a bare table of C function pointers, starting with `Trash`. `DesktopModule` hands out whatever the module's entry point returns, and nothing checks that the layout matches what this program was built against. Any field added, removed or reordered between releases means a stale module is called through the wrong slots. My fix is to put a version and a size at the very front of the table and keep those two fields first in every future version. I also add an inline constant, `kQuorvelDesktopVersion`, that gets raised whenever the fields change. The loader then reads only those two fields before touching anything else. Checking the size along with the version catches layout drift that changes the table's size even when someone forgets to bump the number. I prefer this to matching a version exported as a separate symbol, because this way the table describes itself.

One edge case is a module from before the table had a version. Its first word is a function address, so I treat an implausibly large size as "no version" rather than printing a garbage number. A refused module stays loaded, because the libraries it pulled in cannot safely be unloaded. The header comments need updating to say that a module of another version counts as unloadable. The module's own table must also fill in both fields. The tag includes switch to `engine/TagEditor.h`. Tests should pin down three cases: a matching table is accepted, a wrong version or size is refused with the reason in `why`, and a table without a version is refused.